Column widths in the table and pivot views are lost or overwritten. A column the user resizes by dragging its header gets refit after a data reset or layout pass, and the footer does not follow the new width. User-sized columns should keep their width. The UI tests need a way to drag with the mouse so this can be tested.

This file is a test helper module. It already has helpers such as textOf, findObject and activateWindow, but nothing can simulate a mouse drag. The behaviour I want to check depends on a real user resize. In the table view, a column should be marked as user-owned only when the header reports sectionSizedByUser for that section, and only when we are not fitting columns ourselves. Calling resizeSection from a test would not set that, so the test has to drive the header with real press, move and release events. I'm adding dragMouse(target, from, to). It sends a left-button press at from, three intermediate MouseMove events and a fourth at to with the left button held, and a release at to. Each event goes straight to the target through QCoreApplication::sendEvent, with global positions from mapToGlobal. That means QMouseEvent has to be included.

I'm using sendEvent instead of QTest so delivery is synchronous and the helper matches how this module already posts events. The intermediate steps matter because QHeaderView probably needs move events past its resize handle before it resizes. A single jump might not count as a drag. The target must be the header's viewport or the header itself, so callers need to pick the right widget. Tests should pin down three things. First, after a drag on a header section boundary, the column width changes. Second, that width survives a source reset, which now schedules a column fit. Third, the footer repaints and takes the new geometry.